Widget code still reaches into the whole Application object. It does this to learn the pointer position, the current layout and aspect-resolved paths, so the UI library cannot be built or tested without the full app. The widget tree should depend only on narrow services for UI state and file paths. That way the tests, and other hosts, can run a widget tree without constructing an Application.

Right now Widget::isUnderPointer calls getApplication() and reads application->lastPointerPosition, a public field. It maps that point into local space through the inverse world transform and tests it against m_localBounds. Widget::loadFromFile also calls getApplication(), but only for aspectPath. So the widget file pulls in app/Application.h for two small needs, and every sibling that does the same ties the UI layer to the app. The same thing happens in Layout::onBack, DialogManager::update, the SWFAnim image lookup and LayoutManager::loadLayouts. I want to split these needs. A UI-facing service will own pointer position, current layout and the exit dialog. An app-level service will own aspectPath. I prefer that to forwarding declarations of Application, because the coupling stays the same with a forward declaration.

The null handling must match today's. isUnderPointer still returns false when no UI service is present. loadFromFile still gets an empty fullPath when no app service is present, so the self-include check against filesBeingRead behaves as before. Pointer position becomes an accessor rather than a field. The window test harness then has to write the pointer into the concrete tree services, and ShellFrame has to take those services instead of Application. A test should pin down that a pointer set in the services makes isUnderPointer true inside the bounds and false outside. It should also cover a tree that runs with no Application present.